Several files each carry their own small helper that sets a bitmap's access mode for the length of a call and puts the old mode back on exit. The copies differ in small ways: some check for nil and some do not, and they save different defaults. Give the project one shared, consistent way to do this, so that every caller behaves the same and a fix only has to be made once.

This file has a private AccessGuard that flips two bitmaps at once. In QxStretchNearest it sets Source to mode 1 and Dest to mode 2, and it restores both in its destructor. It dereferences both pointers with no nil check. The bitmap drawing code and the TIFF reader keep near-identical guards of their own. When no bitmap is given, the drawing guard saves 0 while the TIFF one saves 3. The new shared TQxAccessGuard in the bitmap header takes one bitmap, skips nil, and is non-copyable. I use two instances here, SourceGuard and DestGuard, rather than keeping a two-bitmap variant. One shape for every caller is the goal, and two guards restore in reverse order, which gives the same result because they touch different bitmaps.

The nil case can't come up here, since Source and Dest are already read before the guard. The shared guard takes a TQxBaseBitmap*, so TQxBitmap converts to it implicitly. The header has to reach this file, probably through an include that is already present, but I should confirm that. A test should check that both bitmaps get their original AccessMode back after QxStretchNearest returns. That includes the early-return paths for a size or format mismatch, where the guard is never built.